With the colour scheme turned off, the page links on the progress display all render black, so the links to other pages look the same as the current page's link. Those other links should use the platform's link colour, with the current page's link staying in the platform's text colour, matching what the scheme does.

The test in ProgressDisplayTest samples the ink of the progress and info link texts on a screen grab. Today it expects the progress link to be black in both cases, and the info link to be blue with the scheme on but black with it off. That black-when-off expectation encodes the bug: without the scheme, the non-current links lose any link styling and read as plain text. The fix belongs in the display code, which probably needs to take the current page's link colour from the palette's text role and the other links' colour from its link role whenever no scheme is active. Where exactly those colours are set still needs a look.

The test should then expect the same thing in both branches: the progress link black and the info link blue. Black and blue here stand for the palette's text and link colours, which the default test palette probably supplies, so the check stays independent of the scheme. The chart-pixel check that follows still branches on schemeOn and stays as it is.